When another program holds a write lock on the database, users get the friendly "another program is using the file" explanation only if Connection::Open fails. Later failures from that same lock are shown as raw SQLite descriptions, for example during the upgrade at startup, when preparing a replica, or during synchronization. Every one of these places should give the same clear message naming the file.

Today Connection::Open catches the error, masks e.number() with 0xff, and tests for SQLITE_BUSY or SQLITE_LOCKED. When it matches, it builds the "Another program is using the file %1 …" text inline. No other code can reach that test or that wording. The synchronization failure handler passes error->description() straight through, and so does Prepare's replica failure. The startup path's catch-all only closes the connection and rethrows. So a lock that shows up after the open, during UpgradeDatabase, reaches the user as SQLite's terse text. I want both pieces to be free functions in the ado namespace, declared in the header next to lastError: isBusy for the test and inUseElsewhere for the message. Then Open and every caller share one wording.

Masking with 0xff keeps extended codes such as SQLITE_BUSY_SNAPSHOT counted as busy. The callers should pass the native form of the path, probably through native(), not the path as Open receives it. The startup path needs its own catch of ado::Error ahead of catch(...). It closes gConn and then rewraps only busy errors. Tests should pin the message for a lock held during synchronization and during replica creation. They should also check that a non-busy error still shows its description.